The fit-concepts lesson has a few slips that an editor would not let through. Terms such as "Grootste Grensmaat", "Kleinste Grensmaat", "Tolerantie", "Losse Passing" and "Gat"/"Slot" are capitalised in the middle of sentences. "GOED!!" uses a doubled exclamation mark. One page says "tolerantiegebieden" where the lesson's term is tolerance field. One worked result lacks its closing full stop. The "TOLERANTIE =" rule is drawn in light magenta, but every page shows a worked tolerance in green. Pupils learn the colours as meaning, so the text should read as normal Dutch and the tolerance should have one colour everywhere.

The page tables hold the lesson's text line by line, with spacing, size and colour for each line. Page 0's topic list, the worked examples on pages 16 to 28, the lists on pages 33 and 34, and the pieces that make up the tolerance rule all write the quantity names in German-style title case: "De Grootste Grensmaat = 15 + 0,3 = 15,3 mm.", "- As in een Gat. (Lager)", "- Vaste Passing.". In Dutch these are ordinary nouns. They should be lowercase unless they start a sentence or a heading. I keep the capital where the word opens the line, as in "Grootste grensmaat" in the rule, and I leave the all-caps headings such as "MAATBEGRIPPEN" and "TOLERANTIE = " alone. The list item on page 33 also gets its punctuation put right: "As in een gat (lager)." puts the full stop after the parenthesis, not inside the item.

The colour problem is a real inconsistency, not a matter of taste. The lesson uses blue for the largest limit, light red for the smallest and green for a worked-out tolerance on pages 19, 22, 25 and 28. Meanwhile kToleranceRule and kToleranceExample open with "TOLERANTIE = " in kLightMagenta. A pupil who has learned "groen = tolerantie" meets a fourth colour in the very rule that defines the term. I switch both pieces to kGreen and keep the blue and light-red parts as they are. kLightMagenta has no other use in this file after that, so I drop the constant rather than leave it unused. Choosing a new colour for the tolerance everywhere would also be consistent, but green is already on four pages and probably in the help that names the colours, so the rule moves to match them.

The smaller fixes are "GOED!!" becoming "GOED!" and page 16's "= 0,2 mm" gaining the full stop its two sibling lines already have. I also replace "tolerantiegebieden" on page 45 with "tolerantievelden". Using two names for one field confuses a learner, and the other pages probably say tolerantieveld. That is worth a quick search before I settle on it.

These strings are matched literally elsewhere. The fit-concepts tests look up draw records by exact text. The stacked-designation test finds "De Grootste Grensmaat = 15 + 0,3 = 15,3 mm.", and the page 33 and 34 list test expects "- As in een Gat. (Lager)" and "- Losse Passing.". All three need the new wording. The colour-consistency test matches quantity names case-insensitively, so the lowercasing leaves it alone. However, its tolerance pattern accepts "tolerantie =" only when a digit follows. A bare "TOLERANTIE = " piece therefore escapes the check, which is exactly how the magenta stayed hidden. I widen the pattern so the end of the text also counts after the equals sign. The rule's opening piece then lands in the tolerance set, and the test demands one colour across pages and help.

The text-table slip list is the other guard. I want it to reject "!!", a space before an exclamation mark, and "tolerantiegebied", so none of these returns in any literal. That list scans every source file, so a broad pattern like "!!" may hit text elsewhere. Any existing hit needs either a fix or an explicit, temporary exemption until the proper wording is decided. I check that before relying on it.

The tests should pin three things: the exact new strings on the pages they draw; a single colour for largest limit, smallest limit and tolerance across pages 1 to 45 and the help, with the rule's "TOLERANTIE = " piece now inside that check; and the absence of the retired spellings anywhere in the sources.